The camera's automatic save rewrites the state file on the card every time it fires, even when nothing has changed, so an idle camera wears its card for no reason every minute. The automatic save should only reach the card when the record it would write differs from what the file already holds. If the file was removed, truncated, lengthened or replaced, it should be written again. A failed write should be retried at the next automatic save. Explicit saves should keep writing unconditionally, and every save should still reset the countdown to the next automatic one.

Today AutomaticSave counts down AutoSaveCount and, when it expires, calls SaveConfigBinary on the state file. SaveConfigBinary reloads AutoSaveCount, encodes ThisConfigSave into the fixed-size byte record, and writes it durably. It writes to a temporary file beside the target, flushes it, renames it over the target and syncs the directory. Each pass creates a new file and at least two syncs, whether or not the record changed. On an idle camera that is steady, pointless wear on the card.

The fix is a separate automatic-save entry point that shares the encoding and durable-write path but skips the write when it is redundant. I'll pull the temporary-file-and-rename body out of SaveConfigBinary into a helper. SaveConfigBinary then stays an always-writing save, and the new path writes only when needed. SaveConfigBinary itself has to stay unconditional, because an explicit save is a request to write. Only AutomaticSave switches to the new call.

To decide "unchanged", I'll remember the record last written or last read whole, along with the file name it belongs to. Comparing against that memory alone is not enough, because the file may have been deleted, truncated or overwritten since. So I'll also read the file back and require it to hold exactly those bytes. Reading costs no wear. I'll read one byte more than the record size so that a longer file counts as different too.

The memory is updated only after a write fully succeeds. If the temporary write or the rename fails, the old memory stays in place and the file still holds old bytes, so the next automatic save retries. It still prints "Failed to open file: " with the name. LoadConfigBinary should remember the bytes only when it read a full record. The remembered bytes are the raw file bytes, taken before clamping and menu fitting. So a loaded record that clamping repairs, such as an out-of-range MenuPos brought back to 0, re-encodes differently and gets written back. An untouched one does not. The file name is part of the key, so the same record aimed at another path is still written. The new function must reload AutoSaveCount exactly like SaveConfigBinary, so that the countdown to the next automatic save is reset even when nothing is written.

For tests I'll count calls through the SyncDescriptor hook; any write flushes both the temporary file and the directory. With that I'll pin down these cases:
- An identical record is skipped repeatedly, with no output.
- A changed field is written, and afterwards is skipped.
- Each of a removed, truncated, byte-flipped and lengthened file is rewritten to the correct bytes.
- A just-loaded record is skipped, but a clamped one is written back.
- The same record for another file is written.
- A write failed via FailingSync is retried.
- An explicit save always syncs and resets AutoSaveCount.

At the tick level, I'll check that after the first automatic save three further idle saves leave the file's inode unchanged. Then a change to SleepPeriod should produce a new inode at the next automatic save.

The header needs a declaration for the new function with a comment saying it resets the countdown like SaveConfigBinary. The loop's comment on AutomaticSave also needs a note that the record is written only when the card lacks it.